The randomized non-max-suppression test is not reproducible across toolchains. The standard distributions it uses give different values on different standard libraries, so the 200-box rounds differ between libstdc++, libc++ and MSVC. A failure seen on one platform may not happen on another. The test inputs should come out the same everywhere for a given seed, while the test keeps checking the same definition with the same value ranges.

Right now `RandomBoxesMeetTheDefinition` seeds a `std::mt19937` with 42, which is portable on its own. It then draws through `std::uniform_real_distribution` and `std::uniform_int_distribution`, and the algorithms behind those are implementation-defined. So the actual boxes, scores and classes depend on which standard library builds the test. I could write my own mapping from raw mt19937 output, but OpenCV's `cv::RNG` already gives a fixed sequence with `uniform` overloads, and this project probably links OpenCV core already. I'll include `opencv2/core.hpp` in place of `<random>`, and I still need to confirm the test target links it.

The ranges have to match the old ones. The float calls `rng.uniform(a, b)` draw from [a, b), which fits the old real distributions. The class draw needs care: the old `cls(0, 2)` is inclusive, and `cv::RNG::uniform(int, int)` excludes the upper bound, so I need `uniform(0, 3)` to get 0 to 2. The draws sit inside a braced initializer, which evaluates left to right, so the order of draws is fixed. `threshold` never changes between rounds, so I'll move it out of the loop. The definition checks stay as they are: no two kept boxes of the same class overlap above the threshold, and every dropped box is covered by a kept one.